The registry and HID helper functions in this header take no platform argument. They silently reach a global current platform for their IO registry and, probably, their HID access. So a caller, or a test world that owns its own simulated Mac, cannot say which registry a lookup should use. Every call depends on whatever the process-wide platform happens to be. I want each of these helpers to act only on the platform the caller passes in. That keeps tests and tools like the device inspector isolated and explicit about what they read.

Today the helpers declared here all work off an ambient platform. These are the registry navigation functions (QS822createParentRegistry, QS822createEventServiceRegistry, the LocationID, driver and resolution searches, QS822isDrovanaDriver), the HID device list and creation, the Logitech receiver queries, the user-client lookup, the access check and VL722isSupportedServiceClient. In the implementation a file-local registry() returns currentPlatform().registry, and every property, parents, children and conformsTo call goes through it. The null check in QS822createParentRegistry also tests that global registry. Nothing in the signatures says any of this.

That hidden dependency is the problem. A SimWorld test or the inspect tool holds a specific simulated Mac. It can call mac.platform() or use its platform member, but it has no way to direct these lookups at that platform. Correctness depends on the global being set to the same thing. The fix I'm choosing is to pass a const Platform& as the first parameter to every function that touches platform services, and to delete the registry() shim. An alternative would be a scoped "set current platform" guard around calls. But that keeps the global coupling and makes nesting and ordering fragile, while an explicit reference makes the dependency visible at each call site. Pure predicates like the vendor and product ID checks, and VL712drovanaError, touch no platform and keep their current signatures.

Inside the implementation the internal helpers need the parameter too: stringProperty, numberProperty and the searchOrder walk template. One small hazard: loops in QS822createParentRegistry and searchOrder already use p as the name of a parent RegistryId, which would shadow the new Platform parameter. I'll rename that loop variable. Error codes and their push order stay as they are. The 822.0026 path now fires when p.registry is null rather than when the global one is. QS822logitechFirmVersion returns a status that callers should not drop, so I'll mark it [[nodiscard]] while its signature is changing anyway. The default nullptr key and value parameters on the HID list and create functions stay at the end.

Every caller has to be updated. That includes the QS852 functions such as QS852createRegistry and QS852getClass, which take a platform too, the inspector's inspect(), which builds a local Platform from mac.platform(), and the RegistrySearch tests, which pass the fixture's platform. Other call sites across the project still need a sweep. The header gains an include for the platform API so that Platform is declared.

Tests should keep pinning the existing behaviour through the new parameter. That means self, then ancestors, then descendants in QS822createParentRegistry, 0 with 822.0026 on a null entry, iterator failures pushing the IOReturn code then the site, and LocationID skipping zero values. Ideally a test also shows that two worlds with different platforms get answers from their own registries.